Each write to the PostgreSQL candidate store makes one network round trip per statement, so a keyed registration costs many round trips and is slow on a distant server. Statements whose results are not needed yet should travel together, cutting a registration to a few round trips.

Today PgCandidateStore runs every statement through run(), which sends it and waits for its result before the next can go out. Inside a writer transaction, many of those statements are ones whose answers nobody reads until COMMIT, such as the audit line and the stored answer. I want them queued and sent in one pipeline together with the next statement whose answer matters, so a registration becomes three exchanges. For that I declare a Statement that carries its SQL and Params, plus runBatch(), which raises the first failure and can retry once on a fresh connection when the batch met a dropped one. Alongside it goes sendBatch(), which never raises and returns a result per statement, null for any that never came. A deque holds the queue.

The catch is Params: binary() used to keep only a pointer, and text values relied on a deque for stable addresses. A statement that waits in a queue may be copied or moved. Params therefore has to own every value and rebuild libpq's pointer, length and format arrays on each use. The retry is allowed only where running the batch again is harmless, and that probably means it must not apply inside an open transaction. Tests should pin down batched results in order, the first error raised, null results after a connection drop, and binary parameters surviving a copy.